A session's record of what a save did is too thin today. Hosts can only switch on a log of the inserted and updated identifiers per table, and then work out stale records and the save report on their own. They cannot tell a record that was found unchanged from one that changed, and they get nothing on deletions. Inside a transaction, every lookup also goes to the store, apart from the PostgreSQL batching special case. A session should act as a unit of work instead. It should keep what it read, answer repeated lookups under a parent from memory, queue its writes, and report per transaction what was created, changed, left unchanged and deleted. It should also let a host watch progress and run its own statements such as PRAGMAs or savepoints.

Today AsyncSession owns the StoreConnection directly and hands it out to the data and query services through connection(). begin() chooses its SQL itself: BEGIN or BEGIN IMMEDIATE on SQLite, and REPEATABLE READ or a plain BEGIN on PostgreSQL, depending on _read_only. commit() and rollback() are one-line executes. Write tracking is a WriteLog map from table to inserted and updated id vectors. track_writes switches it on, and the data services feed it through note_insert and note_update. The save tool in the apps takes session.written() and derives stale records from it, so the knowledge of what a save did lives outside the session.

The underlying problem is that the caching, the batching and the bookkeeping are scattered. The PostgreSQL connection batches writes on its own. The SQLite connection carries fast-path helpers such as lookup_shape and binds_as_is. Hosts rebuild the change picture from raw id lists. I want one object sitting between the session and the connection that owns the transaction state. That object is detail::UnitOfWork. It keeps the records read under a parent. It reserves identifiers ahead so db_insert can return at once. It queues writes per record class and flushes them before any reading query, when too many pile up, and at commit. It records a ChangeSet. The session becomes a thin facade: begin, lock_schema, commit, rollback and the new execute all forward to it. changes() exposes the ChangeSet, and observe_changes installs a per-table callback for progress display.

I prefer this to extending the write log with an "unchanged" list and a "deleted" list. The log could only say what was sent. It could never skip a no-op update or answer lookups from memory. The cache and the change set need the same knowledge of the last read or written state of each record, so they belong together. Keeping _connection beside _unit_of_work is necessary because the unit of work holds a reference to it. The destructor therefore resets _unit_of_work explicitly before the connection member goes. _read_only moves into the unit of work, and in_transaction() still asks the connection.

There are several edge cases. The deferred failure changes the contract. A value the store refuses now fails a later call, such as the next lookup or commit, instead of the write itself, and the header comment must say so plainly. The comment must also say that the transaction is lost either way, and that a host trigger's change is only seen in a later transaction. JSON values come back as given, even though PostgreSQL may reorder the keys. db_insert outside a transaction still blocks. Inside one it blocks only when no identifier was reserved, that is, when no lookup of the class came first. execute() must flush the queue and then drop everything read, because arbitrary SQL may change anything, and the change set will not see its effects. A lookup by a class's lock field takes the schema lock itself, so the lock_schema comment needs updating. rollback has to discard queued writes as well as sent ones, and forget the change set.

Other code has to follow. The data and query services must move from connection() and note_* to unit_of_work(). The save tool in the apps drops its own SaveJob and save_and_check logic in favour of a shared save_schema in the meta tools, reading stale records from the change set. The SQLite connection's per-lookup fast paths probably become dead and go. StatementUse should also clear bindings on reset, since statically bound strings must not outlive their data. The header needs <functional> and change_set.h, and no longer needs <map>.

Tests should pin down several things. A second lookup under the same parent issues no query. A lookup under a parent created in the transaction issues none at all. A refused value surfaces at the next lookup or at commit, and rollback clears both the queue and changes(). An update that leaves every field as stored writes nothing and is counted as unchanged. execute() invalidates the cache. The observer fires once per gained record, with its table.